The vector offers no way to add a single element at the end and report a growth failure through a status. Callers have to open a gap, write the element and set the size by hand. Appending one value should be a single call that stores it, or reports memory full when growth fails.

Today tVector has makeRoom(position, count). It opens a zeroed gap, doubling the capacity when full, or it sets failed_ and changes nothing. The caller still has to write into the gap and call setSize. Every caller that only wants to append repeats those three steps and keeps its own status reporting. I am adding append(value, status), which builds on the same growth path. It calls the growth at size_ with a count of 1, and if failed_ is set it calls detail::reportVectorMemoryFull(status) and returns. Otherwise it writes data_[size_] and increments size_. I test failed_ and not the return value on purpose, so that a growth that failed earlier keeps reporting memory full even after memory is back. I also do not check the status first: a status that already holds an error still gets the element appended, and its code stays as it was. Since the new member makes the existing name read ambiguously, I am renaming makeRoom to growForInsert and updating its tests.

A test should pin the capacity sequence 1, 2, 4, 4, 8 over five appends with the contents intact. It should check that a status already set to -1 still gets an append and keeps its code. Under refused allocations, an append should report kMemoryFull, and the status file should read "protons/status/stlStatus". A later append with a fresh status should also report memory full, with the size and the last element unchanged.